The PHS (run_phs) binding returns results silently, even when the inputs look suspect. Examples are Newick labels written in another dialect's syntax, a character matrix whose row count does not match the tree's labelled leaves, and internal state entries that name no node. Users should get Python warnings for these, as the other bindings probably already give.

Right now run_phs fills the result dict with fields like computation_time_ms, method_used and parallel_chunks_used and returns out.finish() at once, so odd inputs go by without comment. The shared helpers in module/warnings.hpp can do the checks: warn_label_syntax, warn_row_count and warn_unused_states. I'll keep the dict from finish() first and raise the warnings afterwards, so they describe a call that really succeeded. Then I return the dict.

The tree goes in as a TreeArg named "tree_newick", so the messages can point at the parameter the user passed. In this function the matrix rows belong to labelled leaves. Having fewer rows than those leaves already raises an error earlier, so the row-count warning only needs to cover extra rows, and I pass true for that. The unused-states check gets &states under the name "internal_character_states". It probably relies on names_a_node to see whether any state key names a tree node. Tests should check three cases: a warning for extra matrix rows, a warning for state keys that match no node, and no warnings at all for clean input.